The frame-present benchmark measures only one way of getting frames to the window: a full clear and present on SDL's dummy video driver with a forced software renderer. That says nothing about the other present paths the show window can use, or about the case where only part of the picture changed. I want the present benchmark to cover each present path, with both a whole-picture change and a sprite frame's worth of small changed areas. It should run on a real X display when one is available, such as an Xvfb, and on the dummy driver otherwise. Each result should say which path, video driver and renderer it measured, so the costs can be compared directly.

Today BM_FramePresent sets SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software before the screen canvas is initialised. Each iteration marks the whole screen exposed, clears the renderer, calls xScreenPresent and then SDL_RenderPresent. So it times a single path, always sends the whole frame, and skips the show window's real frame function. The window code now chooses among three present paths: WindowSurface, SoftwareRenderer and Accelerated. With WindowSurface, the presenter may copy only the changed areas and report them in window pixels. The benchmark cannot see any of that, so it needs to drive frames the way the show does.

The path is fixed when the window is created, so each benchmark run destroys the window, calls xShowSetPresentPath, and creates the window again. If creation fails, the run is skipped with an error instead of timing nothing. The benchmark then renders through xShowRenderFrame, not through xScreenPresent and SDL_RenderPresent by hand. That keeps the measurement on the code the show actually uses, including the check for whether a partial send is allowed. I use ArgsProduct over the three path values and two area counts, 0 and 100, and cast the first argument to xShowPresentPath. The label is built from xShowPresentPathName, SDL_GetCurrentVideoDriver and the renderer name from SDL_GetRendererInfo. That way a fallback, for example the software renderer standing in for a missing accelerated one, shows in the output instead of hiding behind the path name.

For the whole-picture case I call xScreenExposed each iteration, as before. For the sprite-like case I call ShowRect on a hundred 64 x 48 rectangles. Their positions are offset by a running frame counter modulo the space left after the rectangle's size, so they move from frame to frame, stay inside the picture, and keep the changed list non-empty. Before timing starts, I mark the screen exposed and render one frame. This clears the pending whole picture, and with it the reset of the remembered window size that window creation does. Without that warm-up, the first timed frame would be a full draw in every configuration.

For the environment, I set the dummy driver only when DISPLAY is unset. Under an Xvfb the window then goes through X, which is where the surface path and partial sends actually matter. I also drop the forced software render driver: forcing it would stop the accelerated path from being measured at all, and choosing the renderer is now the path's job. The canvas comes from Screen(), so the rectangles land on the same picture the presenter converts. The new label needs std::string, so that header goes in.

There are edge cases to keep in mind. If the window is not at a whole multiple of the show's size, CopyChangedAreas returns false and the frame falls back to a full draw. The surface path with 100 areas would then look no cheaper than the whole frame, and a result like that should be read as a hint to check the window scale, not as a defect in the benchmark. Overlays also force a full frame. The benchmark raises no surfaces, so they should stay off, but that is worth confirming. The header comment at the top of the file needs to say that the present cost is now measured per path.

What the numbers should establish is this. With 100 areas, the surface path should cost clearly less than the same path with a whole-picture change, and less than the software-renderer path, which always sends the whole window. The whole-picture runs should stay comparable to the old single measurement, since they are all still reported through ReportMultiple as memcpy-frame multiples.